When the intensity fit is started from the console with `--transition` naming a transition the project does not have, the tool exits with 1, as if the fit itself had failed. This is a usage mistake, like an unknown option, and should exit with 2 so scripts can tell bad input from a failed fit.

Today the console intensity fit treats options in two stages. Malformed options, such as `--lower maybe`, `--bogus` or a bare `--jmax`, are rejected with exit code 2 before the project is read. `--transition T99` can only be checked after loading. At that point the message "The project has no transition 'T99' (1 transition)" is reported through the fit-failure path, which returns 1. The message is already correct; the exit code is the problem. Exit code 2 means "you asked wrong," and a missing transition is that kind of error, so it should get 2 and not 1.

I will keep the check where it is, after the project is read, because it needs the project's transition list. I will change only the exit code it returns to 2, and the message stays the same. The WrongOptionsAreNamed case for T99 should then expect 2, and its comment should say a missing transition also exits 2, once the project is read. I still need to check whether other callers or docs describe this exit code.